Two things go wrong for users of the main window. First, a document named on the command line that does not exist is silently skipped, so the user never learns why it did not open. Each missing document should be reported with the usual "file not found" wording, in the order the names were given. The documents that do exist should still open, and names that are not documents should still be passed over. Second, some menu hints show the access-key "&" in the status line. Hints should read as the item does in the menu, with a literal "&&" shown as "&", in every shipped language.

Today, when the main frame starts with arguments, it opens the documents it finds and quietly drops any name it cannot open. In the new test I name four things: a missing document first, then one that exists, then a text file, then a second missing document whose name has capitals and a space. The result should be one open document. The message boxes should say, in order, the missing path followed by a space and LoadLangStr(FileNotFoundString), once for each missing document. The upper-case ".KVO" name has to count as a document, while "notes.txt" must produce no message. That matches the old behaviour of passing non-documents over, and it shows that the extension check ignores case.

The status line problem comes from items whose caption doubles as their hint. DownImageItem is an example: its statusTip still carries the "&" marking the access key. When the item's status text shows, the raw tip reaches StatusPanel[0] unchanged. The fix belongs where ApplicationHint writes a hint to the panel. Each single "&" should drop out there, and a doubled "&&" should become one literal "&", following the same rule the menu uses. Stripping the ampersand from the captions in every language file would be the wrong fix, because the access key itself must stay in the menu.

For the hint test I loop over English, German, French and Spanish, using LanguageUnlessEnglish and checking that any loaded language actually loaded. I call WMRetranslate so the captions and hints are the ones a language switch produces. I assert that the statusTip really contains "&", so the test cannot pass by accident. Then I trigger showStatusText and expect the plain hint. Finally I send "Cut && &Paste" straight through ApplicationHint and expect "Cut & Paste", which covers both the escape and the marker in one string.

Separately, the fixture no longer needs to point KORVANE_REGISTRY_DIR at a fresh folder in SetUp. The two settings tests also no longer need to wrap XDG_STATE_HOME in SavedEnvironment. The other test fixtures drop the same per-test setup, and the print test drops TMPDIR handling too. So the isolation of the registry and the environment probably now happens once for every test elsewhere in the test support. I should confirm that before relying on it. If it does not, the XDG_STATE_HOME these tests set would leak into later tests.

I keep incrementing counter in SetUp, because the state-folder names in the settings tests still use it, and each of those tests needs its own folder. The missing-arguments test uses a fixed folder name. I need to check that freshDir empties the folder it returns. If it does, the stale files from an earlier run cannot make "gone.kvo" exist.

One edge case remains. The missing-file message has to come where the existing documents open, and the test checks this with the window shown. So the report should not wait for some later event that the test never gives a chance to arrive. I'll make sure the messages are recorded by the time show() returns.